Deciding whether a same-size file changed relies on a guess: the destination's file system type says whether times are "fine" or "coarse", and that picks one of two fixed tolerances. The guess can be wrong. Some destinations keep 100 ns or 10 ms, some round instead of cutting, some keep two-second steps, and some drivers drop the time entirely. Then edits within a second are missed, or unchanged files are copied on every run. The sync should learn how the destination actually keeps times and compare at that precision. If times do not stay at all, it should say so once per task without failing anything.

Today `SameFile` takes a plain `std::int64_t` tolerance, and callers pass either `kFineTimeTolerance` or `kCoarseTimeTolerance` depending on `KeepsFineTimes`, which answers from the file system's type. The existing test shows the effect. With fine times, a two-second change is copied. With coarse ones it counts as same within a window (4 is same, 5 is not), and the one-hour fold stays exact rather than widening by that window. That is only two settings, and the type is a proxy. It cannot tell a 100 ns file system from a 10 ms one, or a driver that rounds from one that cuts. It also cannot notice a destination where a set time simply does not stay.

I want to measure instead. I will write a temporary file in the destination directory, set a known time on it, read back what stayed, and remove it. That becomes a new `ProbeTimesAt` on the file system interface. The native version must leave nothing behind. The fake counts it as `FsCall::ProbeTimes`, which counts as mutating because it writes, and it gains a filter so tests can play other file systems. The readback then turns into a rule with a unit in nanoseconds and a slack. I'll replace the integer with a small `TimeRule` type and make `kWholeSecondTimes` and `kCoarseTimes` values of it, so the table-driven `SameFile` test keeps its meaning under the new names. It also prints `slack` instead of the old integer.

Interpreting the readback is where the edge cases sit. An exact match means nanoseconds, with unit 1 and slack 0. If the nanoseconds are a cut of the set value to some power of ten, that power is the unit, for example 100 ns. If the nearest step above is kept instead, the value was rounded up, as with 10 ms, and the slack must allow for that. Whole seconds with zero nanoseconds is a one-second cut. One second either side with zero nanoseconds means two-second steps as on FAT, with the wider slack. Anything else has no rule: nanoseconds that are no cut of what was set, a wholly different time, or three seconds off. The probe time probably carries nanoseconds like 876876876 so every cut is distinguishable; I should check `kProbeTime` makes that true.

Fallbacks matter. Under fake-it nothing may be written, so no probe is made and the type-based answer stands. A probe that fails, for example with EIO, must not count as an error either; it falls back to the type the same way. When the probe reads back a time that did not stay, that is worth a red log line, but once per task. It should not repeat for every directory level that differs, and it should not count as an error. The probe should also happen once per destination and be remembered, not repeated per file or per run of the same task. The exact caching place in the directory and file paths still needs a look.

Separately, the native copy should set both access and modification times in one call. Some drivers drop a call that omits one, and that would make any probe or copy lie. Its test then reads `stat` before reading the content.

Tests should pin the probe-to-rule mapping for each case above, including the three that give no rule. An integration test should show that at nanosecond precision a same-second change (700 vs 100 ns) is copied with its full time, and that a second run is same with exactly one probe. It should show the single-file `DoFile` path behaves alike, and that a filtered two-second destination treats a two-second difference as same. With fake-it or a failed probe under a coarse type, the result should be same with no errors and the right probe count. Finally, a dropped time across two levels should log exactly one red line.